The test sources do not match the project's formatter style, so any run of the formatter churns unrelated lines and hides real changes in review. In this file, a one-line helper is split across lines, a stray blank line sits before a closing brace, and the fopen case table is packed unevenly. These should read as the formatter would leave them. The tests must behave exactly as before, so that a later formatting check passes cleanly.

This file drifted from what the formatter produces. make_file is a short helper that wraps writefile in CHECK and fits within the column limit, yet its body sits on three lines. check_written_whole_at_close ends with an empty line before its closing brace. In check_fopen_modes_and_names, the initializer for the Case array holds three entries on some rows and two on others, with uneven padding, so nothing lines up. The cause is probably hand edits made after the last formatter run. The fix is purely cosmetic: collapse make_file onto one line, drop the blank line, and lay the cases out two per row in aligned columns, with missing.txt alone on the last row. The companion files with the macro backslashes, the mmap comments, and the locale tables need the same kind of pass.

I am formatting by the formatter's own output, not by hand, so the result stays stable on the next run. Hand alignment would just drift again. The one thing to watch is __LINE__ in each Case. Reflowing the table moves entries to other lines, so the reported line numbers for failing cases shift, and the function also moves up after make_file collapses. That is fine because the numbers only locate a failure. Every entry keeps its name, mode and expected stream in the same order, so the loop runs the same eleven cases. No test changes are needed beyond confirming the suite still builds and passes, and that the formatter leaves the file untouched.